The toolkit-free description of the device list's right-click menu no longer matches the menu the window really shows. The window shows things the description lacks: a "found via …" line for a single chosen row, Assign Addresses and Settings greyed out when every chosen row is an ONVIF-only device, Show Gone Cameras, and Apply Plan. The result is that this menu behaviour can only be checked through the GUI. The wanted outcome is one description of the whole menu, including which rows are gone, that the window builds from and that can be tested without a toolkit.

Today RowMenuItems is a header template that takes the selected-row count, the row count, the watching flag and an offered callable. It returns the row commands, Copy, Copy IP and Copy MAC, then Keep Watching, Save List As… and Diagnose Network…. DeviceListMenu::BuildMenu does not use it. It works out its own onvifOnly flag and adds the disabled "found via" action when exactly one row is chosen. It then overrides the enabled state of Assign and Settings and adds the whole-list items by hand. DeviceListMenu::ShowGoneRows also walks the table itself to find gone rows. So the menu's rules live in the Qt code, and the tested model has drifted behind them.

I want the model to carry every rule, with the widget only turning items into QActions. The inputs have grown to include the gone count, how the one chosen row was seen, and whether all chosen rows are ONVIF-only. Rather than pile more parameters onto the function, I gather them in a RowMenuFacts struct. RowMenuFactsOf fills it from the DeviceList and the selected rows. I also drop the template in favour of std::function<bool(RowCommand)>, so the body can move out of the header into the source file, next to WebPageAddress. The RowCommand enum gains ApplyPlan, FoundVia (an inert line, not a command) and ShowGone. GoneRows gives the gone display positions in order, so ShowGoneRows only has to turn them into a selection, make the first one current and scroll to it.

There are some details to keep. The FoundVia item appears only when oneRowSeenVia is nonzero. That happens only with exactly one row chosen, since it stays 0 otherwise. The item is always disabled, and only then does Assign Addresses get a separator before it. onvifOnly must be false for an empty selection, so it needs the non-empty check before the all_of over SeenViaOf equal to SeenOnvif. Show Gone Cameras, Save List As…, Apply Plan… and Diagnose Network… act on the whole list, as does Keep Watching. They must not need a selection, so ShowGone and ApplyPlan join the list of commands exempt from the "any" test. Show Gone is enabled only when goneCount > 0. A command the window does not offer stays in the menu but disabled. GoneRows can stop at once when GoneCount is zero.

BuildMenu then has to be rebuilt to loop over RowMenuItems. It connects each command to its handler, sets the Copy shortcut, makes Keep Watching checkable and adds separators where separatorBefore is set. The access keys in "Keep &Watching", "Show &Gone Cameras", "Save &List As…" and "Apply &Plan…" carry through as text. The window probably needs an Apply Plan handler wired in, which I still need to check.

Tests should pin down the following:
- The item order.
- The FoundVia line for a single selection, with its text from SeenViaWords and a separator after it.
- Its absence when zero or several rows are chosen.
- Assign and Settings disabled for ONVIF-only selections but not for mixed ones.
- Show Gone enabled only with gone rows.
- Apply Plan and Diagnose enabled with nothing selected.
- Unoffered commands disabled.
- GoneRows returning exactly the gone rows in ascending order.